The word list repaints and works more than it needs to. Re-applying the sort mark to the column headers redraws the whole list even when the mark has not moved. Asking for the next selected row walks the rows even when exactly one row is selected and it is plainly the focused one. Shift-JIS text is also converted in several places, each in its own way. A word too long for the list's text buffer can show up blank instead of cut short, and long typed search text can go wrong. I want fewer needless redraws and the same conversion everywhere in the UI.

Today the list converts each row's text with MultiByteToWideChar straight into the control's buffer, limited to cchTextMax - 1 units. When the text does not fit, that call fails rather than writing what fits, so the cell ends up empty. LVN_ODFINDITEMW has the same flaw in the other direction. It narrows the typed text into a fixed kWordFieldSize array with WideCharToMultiByte, and a string longer than the array makes the conversion fail. Other files keep their own kShiftJis constant and their own wrappers as well, which is how these details drift apart.

I'll move this file onto the shared conversion helpers the other dialogs are switching to. Row text becomes a whole wide string first, and then I copy at most cchTextMax - 1 units and terminate it, so a long word is cut off instead of vanishing. Typed search text is converted in full, then cut to kWordFieldSize - 1 bytes at a whole character before AnswerFindRequest sees it. Cutting at a byte count could split a double-byte character. A wide copy could in principle split a surrogate pair, but text from code page 932 should stay within the BMP, so I accept that. Whatever the shared display conversion does with characters like the yen sign, every caller now gets the same result. That is the point of sharing it rather than patching each call.

The header change is small. In ShowSortMark I keep the format the item already has and compute the new one. If the new one matches, I skip HDM_SETITEMW, because setting a header item repaints the whole list even when nothing changed. The status bar text gets the same treatment in another file, for the same reason.

NextRowInState is the more delicate part. It already returns -1 when LVM_GETSELECTEDCOUNT says nothing is selected. I add a fast path for when exactly one row is selected and the caller asks for kRowSelected alone. In that case I check the rows a lone selection usually sits on: the cached focus_ and the selection mark from LVM_GETSELECTIONMARK. If either is selected, that is the only selected row, so the answer is that row if it lies after `after`, or -1 if not. If neither matches, for example when a row was selected without moving focus, I fall back to ScanRowInState as before. Checking row >= 0 covers a mark of -1 and probably the kFocusUnknown sentinel too; I should confirm that sentinel is negative. I restrict the fast path to state == kRowSelected because a combined mask such as selected and focused also needs the focus state checked, and the scan already does that correctly. The existing focus shortcut and the update of focus_ after a scan from -1 stay as they are.

One thing to keep in mind is that focus_ can be stale after a click the view did not make. That is why I ask the control whether the row is really selected rather than trusting the cache. A stale index only costs the fast path, never correctness.

Tests should cover several cases. A row longer than cchTextMax shows its leading part rather than nothing. A long typed search string still finds its prefix and is never cut mid-character. With one row selected, next-selected from -1 returns that row, and from that row or beyond returns -1, whether the row is the focused row, the mark, or neither (the scan path). Re-showing an unchanged sort mark sends no header update.